When the compiler reports an error, it gives a line number in the flat file that the preprocessor writes. Users never wrote that file. Macros, #repeat bodies and comment-joined lines all shift the numbering, so the reported line is hard to trace back. Each error should also say where the offending line came from in the user's own source: the file name, the line number and that line's text. This applies to preprocessor errors too. A failure in the MIDI song named on the command line has no place in the source, so it should not claim one.

Right now `Write` just calls fwrite on the flat file and keeps no record of where the text came from. `Fail` stores only the message and `Current().lineCount`. A `Replay` holds the stored lines and the next index, and nothing about their source. Once a body is replayed or a macro is expanded, that information is gone. One source line can become many flat lines, since a block macro replays its body and a #repeat replays its body `count` times. So the compile stage cannot work back from a flat line number.

I could emit #line-style markers into the flat file. That would change a format the later stages read. Instead I'll give the run a `LineMap` reference and record one origin per flat line. The origin goes in when text first starts a flat line, tracked by `atFlatLineStart_`. A new `WriteLineEnd` writes the CRLF and resets that flag, which makes a line built from several `Write` calls belong to whichever source line started it. Every place that writes a line end by hand still needs a look so that it goes through `WriteLineEnd`.

Origins have to be right inside replays. `ReadBlockBody` can collect one origin per stored line. A #repeat then passes that vector to `ReplayBody`, so an error on the third body line points there on every pass. A block macro passes no vector, so every replayed line carries the line that used the macro. Replaying overwrites `origin_`, so the caller restores it afterwards. A line that a block comment joins to later ones is known by its first line, so a new origin is taken only when `joined == 0` and no comment is open. `lastText` is stored even when the read fails, so `Fail` can quote the line with trailing blanks trimmed. If the file has no name, `errorOrigin_` stays empty. `Preprocess` takes an optional map pointer and falls back to a local one. The caller calls `From` on the error with the map's description of the flat line, and clears it for MIDI song errors.

Tests should pin down several cases:
- An error inside a #repeat body reports that body line, not the #repeat line.
- An error from a block macro expansion reports the line that used it.
- A comment-joined line reports its first line.
- A preprocessor error carries name:line: text with trailing blanks gone.
- A bad command-line song reports no origin.